There is no easy way to see what the stock windows actually look like, for example the reorder-point report window and the product-code search listing. It would help to get screenshots of them out of the existing tests when asked, so the layout and Thai text can be checked by eye, while normal test runs stay unchanged.

The tests in StockWindowsTest already build and show the real windows and drive them. reorderWindowPreviewsInTheChosenOrder shows the window, then checks its title and fixed position of 5,5. listingSearchesAndPrints fills the grid and checks the codes B1, B2 and C1 after byCodeRadio is clicked. These are the moments where the window is in a meaningful state, so that is where I want to capture it. Adding a separate screenshot tool would mean repeating all that setup. Grabbing the widget inside the test reuses the setup as it is.

I gate the capture on the RODANZA_SHOTS environment variable and treat its value as the output directory. Unset, nothing happens, so CI and local runs behave as before. In the first test I grab right after the title and position checks, before the report button is clicked. In the second I grab after the code-order check and before print is clicked, so the image shows the sorted grid and not the state after printing. The file names TPoint.png and Tfind_product_code.png probably follow the window names. I don't check the result of save(), because a failed screenshot should not fail the logic test. The directory is expected to already exist.